This benchmark, like its sibling benchmarks, builds its own fake platform: a message box that counts prompts, a fixed clock, a program end that does nothing and a printer that does nothing. It also has its own reader for peak memory from /proc. The same pieces are copied, with small differences, in the other benchmarks and again in the test doubles. Benchmarks should use the same quiet platform the tests use and one shared memory reader. That way a change to the platform interface is made in one place, and every benchmark reports boxes and memory the same way.

This benchmark times how the reminder and the start screen handle the first overdue recall, against a single SQLite query. Today it has a local `CountingBox` that counts the prompts it is shown and keeps the last one. It pulls `FixedClock`, `NoEnd` and `NoPrinter` from the bench platform header and assembles a `qv::Platform` from those four parts in both `runCase` and `measureStartUp`. Separately, `peakKilobytes` reads VmHWM from /proc/self/status and returns kilobytes. `measureStartUp` divides that by 1024 as an integer before printing megabytes.

The other benchmarks repeat the same scaffolding. One has a `QuietBox` that echoes prompts, its own fixed clock, its own no-op end and printer, and its own VmHWM and VmRSS readers. Another has an `AnsweringBox` identical in spirit to `CountingBox`. These copies drift apart: one clock hard-codes 2004-12-06 at 10:00, and another is parameterised. Every change to the `MessageBox`, `Clock`, `ProgramEnd` or `Printer` interfaces has to be made in each copy. The test suite already needs a quiet platform of exactly this shape, so the duplication is the cause, not any one bench.

I'll use `qv::test::QuietPlatform` from the test support doubles here. I construct it with the folder and a moment built from `kToday` at 08:00, and bind `qv::Platform& platform = quiet.platform`, so everything below keeps using `platform` unchanged. I could keep a slimmer bench-only platform header instead, but that just moves the duplication. The test double already records prompts, which is all this bench needs. Instead of `box.shown` I count `quiet.msg.prompts.size()`. The expected-boxes check in `runCase` stays the same: one box when the overdue patient is at the end, none otherwise. The bench never read `last`, so losing it costs nothing. For memory, I drop `peakKilobytes` and call the shared `qv::bench::memoryMb("VmHWM:")`, which returns megabytes as a double. The line then prints `%.0f` instead of a truncated `%ld`. That is a rounding difference of under a megabyte and not worth preserving. Once `CountingBox`, the `using` declarations and `peakKilobytes` are gone, the bench platform include has no users here. If this file's other uses of `QFile` also fall away, I'll check whether its include can go too, but I won't drop it blindly.

One edge to keep in mind is the clock time. I now state 08:00 explicitly. The reminder decides "overdue" by date, so the hour probably doesn't matter. I still want to confirm the test double's clock gives `today()` as the date part of that moment, so the overdue comparison against `kToday` is unchanged. The other is the message double's echo behaviour. The search bench turns `echo` on to keep printing prompts. Here I leave it off, because the old `CountingBox` printed nothing.

Beyond this file, the sibling benchmarks move to the same double and the shared memory helper. One needs `resetPeak` alongside `memoryMb`, which probably lands in the bench header. The two duplicated ten-year day-file writers become one generator helper that takes a per-day text function. If nothing else includes the bench platform header afterwards, it can be deleted. The bench build target has to be able to see the tests' support directory.

To verify, the useful check is that this bench still reports zero "unexpected" lines in both cases. That means one box and the card stopped on ID `kPatients` when the overdue row is last, and no box and no card when it isn't. The memory line should also still show a plausible peak rather than zero.